Message numbers for user-visible texts are duplicated as bare local constants in several places. The report code keeps its own list (10–15, 21, 22, 153, 154, 191–193), the unit-list controller keeps another, and the meters page uses raw numbers like 177 or 197. The same text therefore has different names in different files, and nothing stops a typo or a drifting number. The report builder also reads language, decimal separator and texts from its own report-language struct rather than the shared text service. I want one shared set of text ids, with the report code getting its texts from the shared service, so every screen and report stays consistent.

Today this report file defines a block of local constants with message numbers for every text it pulls: gauge/absolute pressure, standard/operating density, mass/volume flow, liquid/gas, normal/operating volume references, and three graph captions. It passes a ReportLanguage around. From that struct it reads a public decimalSeparator field, a code field for the LANGUAGE variable, and a Text(unsigned) lookup. The unit-list controller declares the same numbers under other names (IDS_GAUGE, IDS_STANDARD, IDS_VOLUME_NORM and so on). The meters page calls ProgramText with raw literals. Number 10 is IDS_GAUGE in one file and kPressureGauge in another, and that duplication is the real problem.

My fix is to take the ids from one shared header, common/text/TextIds.h, and delete the local block. The mapping I plan is kPressureGauge/kPressureAbsolute to IDS_PRESSURE_REF_GAUGE/IDS_PRESSURE_REF_ABS, and the density pair to IDS_DENSITY_REF_NORMAL/IDS_DENSITY_REF_OPERATIONAL. The flow pair becomes IDS_FLOWTYPE_MASS/IDS_FLOWTYPE_VOLUME, and liquid/gas becomes IDS_LIQUID/IDS_GAS. The volume references become IDS_VOLUME_REF_NORMAL/IDS_VOLUME_REF_OPERATIONAL, and the three captions become IDS_COL_REPORT_ERROR, IDS_COL_REPORT_PRESSUREDROP and IDS_COL_REPORT_VELOCITY. The shared header has to give these the same numbers the local constants used. If it doesn't, the report quietly prints the wrong string, so I need to check each one against the text table.

I'm also replacing ReportLanguage with zb::TextService in ByCode, FluidName, Caption and SetReportVariables. I could keep ReportLanguage and only swap the constants. But the report commands are already moving to m_services.texts, and the meters page now takes a TextService too, so a second language carrier would keep two sources of truth for separator and language code. The service exposes accessors instead of fields, so decimalSeparator becomes DecimalSeparator() and code becomes Language(). I'm passing it by const reference, as before.

The behaviour should stay the same at the edges. ByCode still returns the first text for code 1 and "?" for unknown codes. FluidName still falls back to the liquid or gas word when the trimmed name is empty, and still appends the concentration with the locale separator when it isn't 100. FLOW_REF is still only set for gas with a volume flow type, with an empty string for other references. Caption still returns an empty string for unknown choices, and the placeholder fill with the pressure or velocity unit doesn't change.

Other callers need updating as well. Whatever builds reports has to pass the TextService, which the report commands already do. The unit-list controller drops its own constants and threads a TextService into FillList and the error dialog. The meters page switches from literals to named ids. After that I still need to look for other users of ReportLanguage, and either remove the struct or leave it only where it's still needed.

For tests, I'd pin a fake TextService that returns the id as text and has a chosen separator. Then I'd check that the generated variables (PRESS_REF, DENS_REF, FLOW_TYPE, FLOW_REF, LANGUAGE) and the captions resolve to the expected ids, with a concentration rendered using a comma separator. A separate check should confirm that the numeric values of the shared ids match the old ones (10, 11, 12, 13, 14, 15, 21, 22, 153, 154, 191, 192, 193), so the existing translated text tables keep working.